The progress overlay leaves each caller to update the value, the label, the text and the fill bar's width separately. Nothing clamps the value to the bar's range, so a stray step can overflow or go negative. Each step should update all four together and stay within bounds, and a test should check this.

Today ProgBar's header tells the owner to set value, the label's text, text and the fill bar's width itself. The test does just that: it assigns 127 and sizes barFill to 3 × value, which only shows the arithmetic for one good value. Nothing holds value within minimum..maximum. Nothing keeps label and text in step with each other. I'll give ProgBar a single step call that clamps with jlimit, sets text and the label without notification, and sizes barFill to 3 × value at its current height. This is better than a setter for each field, because callers can't forget one of them.

The test should step through an ordinary value (16 → width 48), the full bank (127 → 381), one above the range (300 holds at 127) and one below it (−5 holds at 0). For each step it checks the fill's full bounds at 603,410 with height 24, that the fill stays within barBack, and that label and text match. The header comment also needs updating, and the owners that set these fields by hand probably need moving over to the new call.